When a page is scanned at a resolution that falls between the scales we try, timing-track detection is worse than on a page whose scale we know. The mark size window, the spacing tolerance and the largest gap all come from a scale that is only roughly right, so marks can be dropped or stray ink accepted. Once a plausible track is found, its marks show the page's real scale, and the track should then be as tight as it would be on a page measured at that scale. The result must never be worse than what the coarse search finds today.

Today `BestTrack` loops over `kScales`. For each factor it takes `pixelsPerMm * factor` and derives from it the mark width, the longest and shortest mark lengths, the point tolerance `max(2.0, 0.9 * scale)` and the gap limit `0.8 * minLinePitch * scale`. It keeps the solid inks that `MarkSized` accepts and calls `FindTrack`. Among the tracks that pass `FormsTrack` it keeps the one with the most marks. The scales form a discrete grid, so a page whose true scale lies between two entries is judged with tolerances that are off by that factor. A real mark can fall outside the size window, or the gap limit can be wrong. A finer grid would cost more and still be discrete. Looser tolerances would let noise in. The better source of scale is the track itself.

So I'll pull the per-scale search into one helper that the loop and the second search can share. After the grid search I'll run it once more at the scale measured from the best track. For that I plan to use `TrackScale(best, geometry)`, and I still need to confirm that it returns pixels per mm from the spacing of the marks. I'll only refine when the best track has at least three marks. With fewer, the measured scale is probably too weak to trust, and an empty result stays empty.

The refined track replaces the coarse one only if it has at least as many marks and still passes `FormsTrack`. That way the refinement can never lose marks or produce a track the form rules out. Tests should use a synthetic page scaled between grid points, where the coarse pass drops a mark and the refined pass recovers it. They should also check that a track with two marks comes back unchanged, and that pages at exact grid scales give the same tracks as before.